Generating the working list of combinations behaves badly in three ways. A stored generation mode outside the valid range is treated as the nearest mode, so mode 7 with "1" keeps 6561 combinations. The generation dialog shows that same setting as the full list. When the list cannot be made, for example because a mode-4 file is missing, command-line commands go on regardless: generate overwrites its output and filters run on an empty list. Saving new generation defaults also leaves the statistics registry reading the old mode. Storing and loading the combinations buffer repeats work needlessly and shows no busy status.

Right now TWorkspace::GenerateCombs returns nothing. In mode 4 it calls LoadCombsFile and ignores the result. Every other mode goes to GenerateByNumbers with std::clamp(params.Mode, 0, 3), so an out-of-range stored mode such as 7 becomes mode 3. The generation dialog shows that value as the full list, so the same setting means two different things. I will normalise any mode outside 0..4 to 0 rather than clamping. That makes generation agree with the dialog, and a test with a stored mode of 7 and parameter "1" should give all 10000 combinations. A call with mode -1 should do the same.

Failures are the bigger problem. The error is shown and the list ends up empty, but the caller cannot tell. I will make GenerateCombs return a bool. It is true after GenerateByNumbers and Assign, the result of LoadCombsFile in mode 4, and false if the catch block runs. It still calls CombsListChanged either way, so views stay in step. The CLI generate command then returns early, leaving an existing output file alone. StartList in the filter commands throws a TAppError instead of filtering nothing. The header comment needs to say the list is empty on false. The test should check that a missing .lcv gives false and a count of 0.

SaveCombsGenDefaults stores FCombsGen and writes the ini, but FStats never hears about it. I will push the new defaults with SetGenerateMode so the registry reads what was just saved. A test can check that Stats().GenerateMode().Mode is 3 after saving {3, "0;9"}. While on the CLI side, ByRows reaches into StatTab().Refresh directly. A workspace-level RefreshStatTable wrapper keeps that access behind TWorkspace.

For the buffer, StoreCombsBuffer re-stores on every call. LoadCombsBuffer relies on FCombs.LoadBuffer to reject a wrong key. I will return early when BufferKey() already equals (offset, n) on store. On load, I will return false when the key differs or BufferCount() is zero. Only then do I open a TBusyScope with the status text, so skipped calls show nothing. The test should count each status message exactly once and check that a mismatched key or a reset buffer returns false. It should also check that the shell is no longer busy at the end.